When the main window starts, it sweeps the leftover temporary files from interrupted replaces in the recording folder. A recorder may be running on that same folder at that moment, writing a picture or its status file through such a temporary name. The window must leave those files alone so it does not break a write that is still going on.

Today the start-up sweep in the main window removes every file in the folder whose name matches a temporary name. It does this without asking whether anything is still writing there. A recorder that holds the folder's lock may have a temporary camera picture or a temporary status file open. If the sweep deletes it, the replace fails or the data is lost. The existing test only checks that stale files go, that other files are kept, and that no prompt text appears. I plan to have the window check for a running recorder through the recorder lock and skip its own removal when one holds the folder. There is probably a related path with a minimum age in RemoveStaleTempFiles that spares recently changed files. Whether the window should also use that age when no recorder is present still needs a look.

The test should take a RecorderLock on the folder and create temporary files in both places a recorder writes: a picture under the cam directory and a status file at the top level. It then loads the form and checks that both files still exist.